Silvy's low flame shot runs along the floor, and the game places it with its position at ground level, at her feet. In the art sheet, though, the flame is drawn centred in its cell like any other shot, so it sits at the wrong height and looks like it floats in the air. The flame frames should stand on the floor line so the art lines up with how the shot moves in play.

Today the two flame frames, flame_a and flame_b (both picture "770"), sit in kSilvyShotLayout with Anchor::Centre. They share bosses::kShotCell with the star and dart shots. DrawPictures places every picture centred on layout.cell.centreX/centreY and ignores the anchor, so there is no way to seat a picture on the ground. I'll give DrawPictures a Stand case: x stays centred, y becomes c.y + floorY − h, so the bottom row rests on the floor line. The existing fit check then still applies. I'll also note the behaviour in the Picture comment.

The flames need a floor line inside their cell. I would rather not change the shared kShotCell, so I'm moving them into their own layout, kSilvyFlameLayout, on the same sheet 166 and slot 47 with the same coordinates. It uses a 16×16 CellGeometry with its floor at 15. The sheet draws it with a second DrawPictures call. The new file name "silvy_flame_slot47" doesn't contain "shots", so IsShotFile needs to accept "flame" as well, or the flame would no longer count as a shot. A test should check that each flame's bottom row sits on the cell's floor line and still passes the fit check.